Testing a full journal download against the scripted serial link is impractical today. Every reply has to be queued by hand, one turn per request, so a 256-block read with retries means scripting hundreds of turns. We want the link to answer requests on its own, station-style, so whole-journal reads and retry paths can be tested end to end.

Right now ScriptedLink::doWrite only plays back turns that were queued ahead of time. When the queue is empty, the write gets no reply at all, so a long exchange like reading every journal block needs a queued turn for each request. Rather than adding a bulk-queue helper, I'll let the test install a callback through setResponder. The callback takes the request bytes and builds the reply. It is used only when no explicit turn is queued, so existing scripted tests keep their behaviour. Its reply goes out as a normal Piece with a configurable delay and per-byte gap, both converted with toMicros.

The test should read all 256 blocks with journalBlockRequest and framedRequest. It corrupts block 7's reply twice to force retries, so tries comes out as 3 there and 1 everywhere else. The blocks should assemble into 32768 bytes, one register should match the expected pattern, and there should be 258 writes in total, which counts the two retries. Separately, registerValue now returns 0xFFFF when the index is past the reply, rather than reading out of bounds.